Opening a saved project whose photo file has gone missing stops at the first such photo. The layers after it never load, and the next Save writes a shorter project. The project should instead open complete: each missing photo keeps its place as a visible placeholder, is saved back unchanged, and is named in a message.

A project can also open on a different paper size than it was saved with, because the paper list changed, and its photos then move. Reopening can also grow the page by a pixel.

Finally, the dialog changes the document's state directly, so modified marks and notifications get skipped.

Today `openProject` calls `addSection` for each section and stops at the first one that returns a problem. A photo that `readBmp` cannot read returns "Load image failed!". That leaves the stack holding only the layers read so far, with the modified flag cleared, so an ordinary Save quietly drops every later layer. I want loading to go on through all sections. So I turn `addSection` into `layerOf`, which only builds a `LayerRecord`. When the full-size file is gone, it records the name in a `missing` list and gives the layer a grey picture the size of its region. It still sets `sourcePath` and the stored content, so saving writes the section back as it was. `openProject` adds every layer and, at the end, returns one message. The message keeps "Load image failed!", names the project's photo folder with native separators, and lists the missing files.

The paper problem is in `setUpPageFrom`. It trusts `paperRow` whenever the row is a listed paper, but the row counts in whatever list was in force at save time. A printer with different forms gives the same row another size. When the stored page pixels are known, I turn today's paper into pixels with `CanvasFit` and compare both sides with a tolerance of one pixel. If they differ, the project falls back to the user-defined path, which rebuilds the size from the stored pixels. The page also emits a new `pageNote` signal, which the dialog shows in its status bar. Separately, `applyCanvasSize` rounds the paper's size up again. So after it runs, I put the stored page pixels back when they are within one of the computed ones. That way a reopened page is not one pixel larger.

The reading, writing and Save As staging of files are mixed into `PageDocument`. I move them into a `ProjectDisk` helper: write through `QSaveFile`, read with the regular-file check and the not-a-project test, load a photo by plain file name, and `projectFileOf` and `photoFolderOf`. `saveProjectAs` then builds the prefix under the new name and lets `ProjectDisk::saveAs` copy and write. The project's fields change only after it succeeds, so the old `before` snapshot and the manual rollback go away. The "Please add your photo first!" check moves into `saveProject`, because `projectPrefix` now only fills in the prefix.

The other thread is encapsulation. The dialog and tests reach into `project()`, `arrangement()`, `selection()` and `stack()` through non-const accessors. They set `arrangement().on` or the current id without marking the page modified or emitting anything. I drop those accessors and add operations instead: `setUpFolders`, `setPaperList`, `chooseUserPaper`, `select`, `pickAt`, `bringSelectedToTop`, `setCellSize`, `setLayerVisible`, the display-scale and frame setters, and `composePage`. Picking a layer that was not on top changes the order Save writes, so `pickAt` marks the page modified and emits `stackingChanged`. Display scale and frame are view state and mark nothing. `arrangeAll` becomes `[[nodiscard]]`, since `setCellSize` depends on its result.

Two smaller points. Undo's `addLayerOf` should put a recorded layer back as it was, so I use a restore call on the stack rather than `add`. The stack's side of that probably still needs a look. And the 0.09 strip height in `addText` should come from the caption layout's constant, so the two cannot drift apart.

Tests should pin several things. A project with a deleted photo opens with all its layers, reports that file, and saves back byte for byte. A project whose row now names another paper opens at its stored pixel size and emits `pageNote`. A matching paper keeps the stored page pixels exactly. A failed write leaves the old file untouched. `pickAt` on a lower layer marks the page modified. The test fixtures switch to `setUpFolders` in place of writing to `project()`.